marksheet-score has its own set of exit statuses and no way to report its version. Every marksheet program should follow the same conventions: the same exit codes, the same way of refusing a command line, and a --version option. Scripts that drive several of the tools could then treat them all alike.

Today this header declares the scorer's own exit constants: ScoreExitOk, ScoreExitBadResults, ScoreExitUsage and ScoreExitNeedsALook. The batch reader keeps a parallel BatchExitStatus enum with the same numbers, so each program restates the meaning of 0 to 3. That meaning is moving into one shared place, tools/common/ProgramConventions.h. So I drop the scorer's constants and keep only a note on ScoreUsageError that points there. The note says 1 is for results that cannot be read or an output not written, 2 is wrong usage including a bad key or roster, and 3 is when sheets need a look. I keep the numbers the same rather than rename them per program, so scripts that test the status see no change. ScoreOptions gains a version flag, matching the one the shared command-line parser now sets.

Every user of the old names has to move to ExitUsage, ExitSomeFailed and the rest. That means the scorer's Run, the argument parsing, probably the test files, and wherever status 3 is returned, which needs a look. Tests should pin that the scorer's exit statuses are unchanged: 2 for a bad key, 1 for unreadable results, 3 for sheets with warnings. They should also check that --version sets the flag, and that --version mixed with other options still parses.